Every widget that listens to the byte grid or to the document's state keeps a numeric listener id and has to remember to remove it by hand in its destructor. If a removal is forgotten, a destroyed widget is still called. Listener lifetime should follow the owning object automatically, with no hand-written destructors.

VolumeEditor registers a lambda capturing this on m_document.grid() and stores the returned ListenerId in m_listener. Its only job for the destructor is to call removeListener with that id. ColorEditor, ByteGridView, StyleListEditor and others repeat the same pattern. SeemDocument registers its own grid listener and discards the id. That works only because the grid is a member of the document. The fix is to have ByteGrid::addListener and SeemDocument::addStateListener return a move-only ListenerConnection that disconnects when it is destroyed. Each class then holds that connection as a member in place of the id. I choose this over keeping removeListener and auditing every destructor, because forgetting a removal stays possible with ids and becomes impossible with an owning member. The explicit remove functions go away. Callers that must stop early, such as the volume drag test, call disconnect().

Once an object holds a connection, declaration order decides when it dies. m_gridConnection sits below the references it depends on, so it is destroyed first, while the grid is still alive. In SeemDocument it comes after m_grid, so it is destroyed before the grid. Default-constructed connections must be inert for objects that never register. Tests should pin down a few cases. A listener stops being told once its connection is dropped or disconnected. Removing a listener while listeners are being told still works. The SeemDocument test fixture must keep its state connection alive, or the counter stops counting.